When the program ends without a chance to ask the learner, for example on a signal or when the desktop session ends, the changed dictionary halves should still be kept rather than lost or waiting on a dialog. Each changed half should go to its own file, or else to a recovery copy that the next start reports.

Today SaveDictionaryAtEnd always asks before saving the changed halves, and it asks for another place when a file cannot be written. It then writes "Datenbank1" or "Datenbank2" for each half it saved. That flow works for Beenden started by the learner. It breaks when nobody can answer, such as on a signal or when the session ends. The end sequence is gaining an EndQuestions value from LongLivedObjects.h, and SaveDictionary is gaining that parameter too, so the dictionary save has to honour it. I add the parameter with a default of EndQuestions::Ask, which leaves existing callers asking as before.

With None, every changed half goes to its own file without a question. A half whose file cannot be written goes to a copy in the recovery folder instead of a save dialog. Write protection still needs a look to decide how it combines with None. Tests should pin down that None shows no dialog, that a writable half is saved to its own file, and that an unwritable half ends up in recovery. I still need to check which registry values get written in that case.